The cipher-safety tests depend on two shared pieces: an environment member that the fixture creates before each test and resets after it, and a common helper that works out where the result file goes. That helper is being dropped from the shared test header, so these tests need to stop relying on it. Each test should set up its own environment and work out the target path itself. The linked-source case should cover only encryption of a linked plain file. The checks these tests make must stay exactly as they are.

Today the test class holds a `std::unique_ptr<TestEnv>` member. The `init` slot creates it and the `cleanup` slot resets it, and both test functions reach it through `env->`. `changedSourceStays` gets its target from `targetOf(source, decrypt)`. `linkedSourceStays` is data-driven over a `decrypt` column and also uses `targetOf` for the encrypted copy it inspects. `targetOf` lives in the shared test header and is going away there, along with its comment about the source with ".D0C" or less its last four characters. Another test that used it is switching to the spelled-out expression, so this file has to do the same or it will stop compiling.

For the target path, I write the same rule inline in `changedSourceStays`: `decrypt ? source.chopped(4) : source + u".D0C"_s`. That keeps the meaning identical, and it matches how the other test now spells it. I could have added a local helper, but one call site doesn't justify it.

For the environment, I drop the member together with `init` and `cleanup`, and declare a `TestEnv env;` at the top of each test function. Every data row runs the function anew, so each row still gets a fresh environment. Teardown moves from `cleanup` to the end of the function's scope, and that also happens when a `QVERIFY` or `QCOMPARE` returns early. With the member gone, `<memory>` is no longer needed, while `<utility>` stays. All `env->` uses become `env.` and nothing else about them changes.

I need to check that lifetimes still work out. The `PromptDriver` is declared after `env`, so it is destroyed first. Before, it was also gone by the time `cleanup` ran, so the relative order is unchanged. In the question rows, `env.onMessage` captures by reference, including the local `saveOver` lambda, which is declared after `env` and so dies first. That situation already existed with the member, which outlived the function until `cleanup`. It only matters if `TestEnv`'s destructor fires a message, which I would expect it not to, though it's worth a glance.

For `linkedSourceStays`, I remove the `_data` function and the `decrypt` fetch. The source becomes `w/plan.dwg`, linked to `elsewhere/plan.dwg`. `runOn` is called with `false`, and the check reads `source + u".D0C"_s` directly, so this test no longer needs a target helper at all. Losing the decrypt row narrows coverage to the encrypt path. I accept that here, since the refusal to delete a link is the same message either way. The expected text stays "Datei … ist eine Verknüpfung auf … und wird nicht gelöscht !".

What the tests must still pin down stays the same. `changedSourceStays` keeps its rows and its expectations: the message list, the source and target contents, the single-or-two directory entries, and the icon and write-permission check. The link test must still show one warning naming the link and its real file, with icon `Warning`. The real file's content must be untouched and the link must still be a symlink. The encrypted copy next to the link must hold `xorWith(content, "33")`, which shows that encryption went through while the link was left in place.